A finished duplicate game leaves nothing behind. Once the window closes, the player's total, the top total and the score sheet are lost, so players cannot see how they did in earlier games or whether they are improving. Finished games should be kept in the same progress file as the training answers and listed from newest to oldest, each with its totals and percentage. A progress file made before this must still open, keep all its answers and its schema version, and be able to hold games from then on.

The progress store today holds only questions and answers. kSchema creates those tables and the answers index. When openFile meets a file it recognises as its own, it checks that the root of each table can be read and then turns on WAL. There is nowhere to put a game. On the window side, showGames is empty and finishGame shows a message and stores nothing. So persistence has to start in the store, and the tests for the store are where I pin down what it promises.

I add games and game_moves to kSchema with CREATE TABLE IF NOT EXISTS. A new file gets them with everything else. For an existing file, openFile counts those two names in sqlite_master. If it finds fewer than 2, it runs the statements from kFirstGameTable onward inside BEGIN IMMEDIATE. If any step fails, it rolls back and reports "mis à jour". I deliberately leave the schema version alone. An older program reading a newer file should just ignore the extra tables, and raising user_version would probably make that older program refuse the file. The existing fileLeftUntouched test also constrains me: that path must never write to a file it is not allowed to change. The test therefore has to show that games recorded on that store round-trip through games() while the bytes and the directory listing stay exactly the same, which is the same promise the answers already get.

The test needs a reusable finished game, so I write gameFor(seed, at). It has a two-row sheet: one row where the player scored, and one with an empty played move and 0 points. That second row checks that an empty string and zero survive storage rather than coming back as null. The sheet also has a lowercase blank in "4C ZEBu", and the totals are 66 of 113. I compare whole FinishedGame values, so FinishedGame probably needs an operator== covering the seed, the time, the totals and every sheet field, along with a percent() helper.

gamesSavedAndReopened fixes the behaviour I care about. A fresh store lists no games. It records two games, the second a minute later with a large seed, and then an ordinary answer. After reopening, games() must return the later game first, each equal to what was written. percent() must equal 100 × 66 / 113. The answer must still be there, so game writes cannot disturb the answer tables. The large seed checks that a nine-digit seed comes back unchanged through the quint64-to-qint64 storage.

fileFromBeforeGamesGetsTheirTables builds a normal store with three answers. It then drops game_moves and games directly, which imitates an older file, and confirms the games table is gone. Opening the file must give a store that can save and still knows the three answers. Recording a game must work and must leave two move rows, one per sheet row. After closing, user_version must still equal ProgressStore::kSchemaVersion. That last check protects the decision not to bump the version.

Other things have to move with this. recordGame needs to write the game row and its move rows in one transaction. The duplicate window needs its own store, keeps the sheet rows as the game goes on, and records the game when it finishes if the sheet is not empty. It then lists the games and shows the store's problem when it cannot save. The window test should clear the progress file between runs so earlier games do not leak into later checks.